When the event poller restarts or stops, its old long poll to Syncthing stays open until the server answers, which can take a long time. A stopped or restarted poller should end its in-flight poll at once, with that poll failing, so no late batch arrives and no request lingers.

Today, to end the old loop, EventController::start() only bumps m_generation. The old pollLoop notices at its next resumption and drops any batch it gets, but the request itself stays open against Syncthing until the long poll returns. Nothing ends that request early, and there is no way to stop the controller outright. The root cause is that the engine gives no handle on an in-flight events() call. I'll add a non-coroutine cancel operation to SyncEngine with a no-op default. SyncthingEngine ties each eventsRaw call to a scope QObject and replaces that object to abort the polls. The generation counter alone can't free the connection. The fake engine logs the call, and the controller gets stop(), which start() and the destructor both use.

This test should pin down that a poll the server would hold for a minute fails promptly with SyncEngineError once it is cancelled. It should also keep the existing checks that events are polled without a limit and that failures pass through with their status.